When the same service appears twice on one bill and each line is done by a different stylist, the per-stylist owner figures should count one service and one line's money for each stylist. Today it seems that a stylist can be credited with both lines. The owner needs each stylist's takings and service count to be right, or pay and performance views go wrong.

The comment I am adding puts the cause in one place: the lines of a sale can be told apart only by their commission rows. If `OwnerFigures::stylists` joins sale lines to commission rows on the sale and the item code, two lines of 洗剪吹 (S01) on the same sale probably cross-match. Each stylist would then pick up both lines, so `services` and `takingsCents` double. I still need to check the query and key the join per line, through the commission row that belongs to each line, and not by item. Taking distinct values would hide the count but not make the money right.

The test sells, at 2026-04-16 10:00:00 to customer 1002, two S01 services of 10000 cents each, one turned by E01 and one by E02. It first checks that the day has no figures, so nothing from the fixture leaks in. Then it expects exactly two stylist rows, each with `services` 1, `takingsCents` 10000 and `customers` 1. The customer check matters because a bad join could also count the one visit twice.